When the globals' current master block is not one of the blocks in our directory, InitMemoryRef resets its working index to zero before looking for a free slot. The slot it uses should be settled only by the free-slot search, not by an arbitrary reset that discards the index.

InitMemoryRef checks whether directory.currentIndex still names globals->current_master. If not, it searches directory.blocks for that master. When the master is found, current takes the found position. When it is not found, the code sets current to 0 and next_free to -1. The -1 is right: a foreign master's next-free index names no slot we hold. The 0 is the problem. Since next_free is then negative, the block guarded by next_free < 0 runs, and that search is what should pick current. Forcing it to 0 first probably changes where that search starts, or hides the value the search relies on. I still need to confirm how that search reads current.

I am keeping the else branch, but it now only clears next_free and no longer touches current. I am also flipping the condition so the found case reads first. I considered leaving the 0 and only adding a comment, but that keeps a value nobody should depend on. The edge case to check is a stale currentIndex that is greater than or equal to blocks.size(). The search must handle that without indexing out of range.

A test should give InitMemoryRef a master that is absent from the directory while directory.currentIndex points somewhere other than zero. It should assert that the slot chosen is the one the free-slot search finds, and that next_free ends up valid. A found-master case should keep its current behaviour. The companion edit in SpecialCallback, which no longer marks the pass changed, needs its own check.